The proxy checker's connect step reports its outcome with result codes whose names do not follow the naming of the checker's other result codes, such as kCheckStopped, kCheckTimedOut and kCheckFailed. The failure code reads the same as CgiAttributeResult::kConnectFailed, which is used nearby, so a reader can easily take one for the other. I want the connect result codes named in line with the rest of the checker's results, with the same values and behaviour. While touching this file, I also want its layout brought in line with the project's formatting style.

CheckConnect returns an int that is one of three constants from the checker header: kConnected (1), kConnectFailed (-1) or kConnectClosed (-2). The closed code covers the case where the peer closes while the connection is being set up. It is chosen only when the socket's completion error is ECONNRESET. Every other failure path returns the failed code: an empty host or port, a failed resolve, a socket that does not open, a refused start, a stop request, a wait failure, or running out of connect cycles. The receive helpers in the same file already use kCheck-prefixed codes, so the connect codes are the odd ones out.

The naming matters more than it looks. The code that reports CGI attributes switches over CgiAttributeResult::kConnectFailed, and the text constants include kCheckCgiConnectFailed. A bare kConnectFailed in the checker header is therefore a third spelling of almost the same idea. The enum is scoped, so the compiler does not confuse them, but a reader can. Another unscoped kConnectFailed may also exist elsewhere in the project or its socket layer, where it could shadow or clash with this one. That still needs a look. I will give the two failure codes the kCheck prefix and leave kConnected alone, since nothing it could be confused with appears near it.

I considered turning the connect results into a scoped enum. That is the shape the CGI code suggests. However, it would change CheckConnect's return type and every caller's comparisons, and FailConnect passes the code through as an int. A rename that keeps the values -1 and -2 is the smaller change, and it leaves any numeric handling downstream exactly as it is. The header comment on the closed code stays, so its meaning is still documented where it is declared.

The rename has to reach every user. That means the header declarations, each return and FailConnect call in CheckConnect, and any callers that compare against the old names. I will search the project for both old identifiers, because a stale use will simply fail to compile. That failure is the safety net, provided no other declaration with the old name happens to still be in scope. The ECONNRESET branch has to keep choosing the closed code and every other error the failed code.

The formatting pass is purely about layout. One-line function bodies such as YieldProcessor become multi-line. Each case label in the switches gets its body on its own line, including the two-statement kFailed case in CheckReceiveBody, which sets connection_ended and returns received. Long Receive calls and the line-ending test in CheckReceiveHead are rewrapped. None of this may change control flow. In particular, the kReady cases must still break out to the next loop iteration, and CheckReceiveHead's kFailed case must still return 0. The same style is being applied in the neighbouring checker file, so the two stay consistent.

For tests, I want to pin that CheckConnect returns -1 for a null or empty host, a null or empty port, and an unresolvable host. It should return -2 only when the completion error is ECONNRESET, and 1 on success. For the receive side, a test should confirm that a wait failure in CheckReceiveBody still returns the bytes received so far and sets connection_ended. It should also confirm that CheckReceiveHead still returns kCheckFailed for oversized text with no line ending, and kCheckTimedOut once the head buffer fills.